On the SDL backend, window titles and message boxes garble file names. The core's own words are ASCII, but the names in them come from the file system, which is UTF-8 here, and the backend decodes everything as CP932. A UTF-8 name such as "café.txt" should appear as written, while CP932 text should still be converted.

Today set_window_title and ask_question pass the core's text through cp932_to_utf8, on the grounds that all the core's text is CP932. show_message passes it to SDL_ShowSimpleMessageBox without converting it at all. A UTF-8 name like "caf\xC3\xA9" read as CP932 turns into half-width katakana, so the title is wrong. I could make the window and dialog code choose an encoding itself, but the choice belongs next to cp932_to_utf8, in the pure translation functions. There it can be tested without a display. So I'm declaring shown_text in the header: text that is well-formed UTF-8 stays as it is, and anything else goes through cp932_to_utf8.

The check has to be strict. A sequence cut off at the end ("\xC3\xA9\xC3") is not UTF-8, so it falls back to CP932. An encoded surrogate ("\xED\xA0\x80") must also be rejected, and its result must match what cp932_to_utf8 gives. Plain ASCII is valid under both readings, so it is unchanged either way. All three callers switch to shown_text, and show_message gets conversion for the first time. Its fprintf fallback to stderr still prints the raw bytes. Tests should pin the UTF-8 pass-through, the CP932 conversion, the truncated case and the surrogate case.